Roster text is carried through the program as GBK-encoded byte strings. Splitting lines, filling the report list, sweeping blank rows and formatting for save all work on those bytes. Any character outside GBK is lost or mangled before it reaches the list, even when the source file is UTF-8, for example 𠮷 or 䶮. Roster text should be held as Unicode from the moment a file is read until it is written. Encoding belongs only at the file edge, and saved files should stay GB18030 bytes so that older readers still open them.

Today the roster formatting code and its tests speak GBK `std::string`. `SplitRosterLine`, `FillRosterList` and `FormatRosterText` take or return GBK bytes. The test helper `R` builds each `ReportListModel::Row` by running UTF-8 literals through `platform::Gbk`. Comparisons are against `""s` or `Gbk(...)` values. `FillRosterList` scans bytes for CR LF, which is why `aSeparatorNeverStartsInsideACharacter` exists: a GBK lead byte 0x8D must swallow the following 0x0D so a half character never starts a line break.

The root problem is that the in-memory form is an encoding, and a narrow one. A name read from a UTF-8 or UTF-16 file that contains a supplementary or extension character has no GBK form. Every layer that re-encodes to GBK is a place to drop it. If the list model, the split, the fill and the format all work on `QString`, the only lossy step is gone. Decoding happens once when the file is read. Encoding happens once on write, as GB18030, which covers all of Unicode and agrees with GBK on the ordinary characters. I prefer this to keeping bytes and widening the codec to GB18030 throughout. Byte scanning for separators would still have to know GB18030's four-byte sequences, and every caller would keep converting back and forth with `QStringFromGbk`.

For this test file the change is mostly mechanical. `R` builds rows with `QString::fromUtf8`. The data-driven split and fill tests decode their `QByteArray` columns with `QString::fromUtf8` instead of `Gbk(...toStdString())`. `sweepKeepsOrder` builds its rows through `R` rather than bare char literals. `formatAndReload` compares against `QStringLiteral("Tovan-048\r\n李四-12\r\n")`, and the empty list formats to `QString()`. `fillAppendsAfterExistingRows` can pass `u"..."` literals directly, so `FillRosterList` should accept UTF-16 text without a detour. Whether that is through a `QString` or a view parameter still needs a look. The `platform/TextCodec.h` include, `using platform::Gbk` and the string-literals namespace are no longer needed here.

The separator test no longer belongs here. Once the text is a `QString`, the stray 0x8D byte is no longer a byte in the text. The guarantee it pinned down now lives in decoding, so the test belongs with the file tests. It should write the raw bytes with `platform::WriteWholeFile`, read them back through `ReadRosterText`, then fill and sweep. The expectation stays the same: one row, name "A", seat "2".

Other callers move with it. `ReportListModel::cell` returns a `QString`, so `.empty()` becomes `.isEmpty()` elsewhere. The editing tests pass `QString` names to `ConfirmAddStudent`. Class list import returns `QString` names and seats, and the draw path reads a saved file through `ReadRosterText`. `WriteRosterText` takes a `QString` and writes GBK-compatible bytes, and `ReadRosterText` of a missing file gives an empty `QString`. Any code still calling `GbkFromQString` or `QStringFromGbk` on roster fields probably needs the same treatment.

The tests should pin down three things. Round-tripping format then fill still renumbers rows and keeps "李四" intact. An empty list formats to empty text. A list holding 张𠮷 and 王䶮, saved, produces the exact GB18030 bytes, with 𠮷 as 95 34 B2 35. That last check proves nothing is narrowed to GBK on the way out. The existing minus-sign-in-a-name behaviour should keep passing unchanged.